When the store holds more than one file for the same iteration, for example after a run is killed mid-save, committing forward iterations can fail or leave files behind. Every usable copy should be considered and every copy cleaned up. An iteration the dat already records should not count as a failure.

Today `ApplyStoredIteration` takes only an `ItemKey`, so it can look at one file for that key. Its comment says an incomplete or refused item is deleted and the failure returned. `ListItems` now reports each key once, as a `StoredItem` with every path it was found in, and `BuildIterationState` already skips a key only when all of its files are cut short. The commit path therefore has to match that: take the whole `StoredItem` and apply from the first file that is complete. The caller then deletes all of the item's files, so no stray copy outlives the commit. I would rather pass the listed item than re-derive paths from the key, because the listing is what decides which files get loaded and deleted.

There is one edge case. If no file is complete, or the reader refuses the item, the iteration may already be in the dat, for instance after a kill between the apply and the delete. So I check the dat's history with a `RecordsIteration`-style query. When the history shows the iteration, I delete the item and return S_OK. When it does not, or the history cannot be read, I return the failure.

Tests should cover these cases:
- One key with two files, the first cut short and the second complete: the item is applied and both files are gone.
- No complete file and the dat already holds the iteration: the result is S_OK and the item is deleted.
- A refused item whose dat lacks the iteration: the failure is returned.

The commit thread's grouping already holds the listed items, so it can pass them to `ApplyStoredIteration`.